Loading a state file and then applying a preset on the same track doesn't always work. If the preset is program 0, the VST3 wrapper can skip it, so the edited values stay. The tests need a way to describe tracks with several settings, for example a state plus a preset or params, to cover this case.

In this file, the shared test helpers read and write WAVs and write the session file with writeSession. The helpers that build the JSON are local to one test file. There, track takes a single key/value pair and session wraps the tracks with blockSize 256 and varyBlockSize true. A test that restores a state and then loads a preset, or adds params on top, can't be written with one key. I'm moving both helpers here as trackJson and sessionJson, and trackJson takes a juce::NamedValueSet so any mix of "preset", "state" and "params" can go in. I'm also declaring them in the shared header.

The existing callers in that test file switch to brace-initialised settings sets. Their behaviour stays the same. The host-side change makes loadPreset step through program 1 first when the target is 0 and the plug-in already reports 0. A test should pin this down: restore a state with edited values, apply the program-0 preset, and check that the output matches the preset alone.